When an assessor register comes from a damaged .xls, the reader can silently drop rows. Today the administrator may end up with an incomplete list and never know it. The input window should say how many rows were read out of how many, and show the partial list only if the administrator agrees. The command-line register import should refuse the file unless --partial is given, and should still report the loss when it is.

The input window test already checks that a sheet with the wrong number of columns, or a file that is no workbook, shows a "Format excel tidak sesuai" text and leaves the list empty. A damaged .xls is different. It can be read, but only partly, and nothing tells the user. I want the browse flow to ask a yes/no question that starts "file .xls rusak: hanya 88 dari 151 baris yang terbaca" for the damaged.xls fixture. If the answer is no, the list stays at 0 rows. If the answer is yes, it shows the 87 assessors that could be read. I take 88 read rows to mean the header plus 87 assessors, but that needs checking against the reader.

The window should ask rather than refuse outright, because a partial roster may still be useful and the administrator is the one who should decide. The import in the other file has no one to ask. There the same message goes to stderr together with a hint about --partial, and the dossier stays unchanged. With --partial it adds 87 and still states the loss. The tests need to pin down the exact counts, that the question is asked exactly once, and that the cancel case further on keeps working. The reader probably needs to report how many rows it expected alongside how many it read, and I still need to look at how it does that now.